A zero-width or zero-height box at the very bottom of the integer range is not treated as empty. Filling a rectangle whose corners are both at INT_MIN, or setting the clip to such a rectangle, can paint over the whole canvas or leave the clip wide open instead of doing nothing or clipping everything. Degenerate boxes should always be empty, wherever their coordinates lie.

Both fill_box and Canvas::set_clip build the pixel box as a QRect from the smaller corner to the larger corner minus one. That normally works: when x1 equals x2, the right edge lands one left of the left edge and QRect counts the box as empty. At INT_MIN, though, subtracting one overflows. That is undefined behaviour, and in practice it probably wraps to INT_MAX, which yields an enormous box. fill_rect(INT_MIN, INT_MIN, INT_MIN, INT_MIN) then floods the clip area, and set_clip with the same corners clips nothing.

I will put the construction in one helper, pixel_box, that both places call. It returns an empty QRect as soon as the two x values or the two y values are equal, and only otherwise subtracts one from the larger corner. When the values differ, the larger one is above INT_MIN, so the subtraction cannot overflow. This is simpler than widening to 64-bit arithmetic. Corners may still come in any order. The test should draw in a new colour with a degenerate INT_MIN fill, then set a degenerate INT_MIN clip and fill a normal area, and check that an existing pixel keeps its old colour in both cases.